The Script operation only shows up in the operation catalogue if the program links its file, and that depends on a link anchor named in the module's build script. A program that uses the script engine should always get the Script operation, with no special linker arrangement.

Right now the Script operation file registers itself through a file-local static Registrar that calls app_add_subsystem("script-op", register_operation, release_operation). It also exports script_link_anchor, which script/module.cmake names so the linker keeps the object. If the anchor is missing, or a program pulls in the library some other way, the static initialiser may never run. Then the operation silently vanishes from the catalogue, and the operation runner is never set.

I'll make the file's init and release functions public in namespace script, as script_operation_init and script_operation_release, and declare them in engine.h. The engine's existing ScriptSubsystem constructor then registers "script-op" next to "script". Anything that links the engine therefore drags this file in through a real reference, so the anchor can go. The plugins module drops its anchor the same way. The cmake entries that name these anchors still need a look so they no longer reference symbols that are gone. A test should check that a program linking the engine lists the Script operation and that release clears the runner.